When stream recompression is on, the writer decodes each eligible stream and deflates it again. It does this even when the result is larger than what the file already stores. A Flate stream with a PNG predictor can grow about a hundredfold this way. So can data that was already deflated at the same level. With the existing "prevent growth" setting enabled, such a stream should be written exactly as it was stored, with its own filters and decode parameters. Streams that do shrink should still be recompressed. Level 0, which asks for decoded output, should not be held back.

Today WriteStream decodes a recompressible stream and feeds it through the deflater. If that works and stays within kMaxRecompressed, it replaces /Filter with FlateDecode, drops /DecodeParms and writes the new bytes. Only when recompression is skipped or fails does it fall back to copying the undecoded stream chunk by chunk. Nothing compares the new size with the stored size. So the preventGrowth setting has no effect on this path, and a predictor-encoded stream comes out far bigger than it went in.

The fix is to compare after Finish. When level is above 0, recompression succeeded and settings_->preventGrowth is set, I read the stored bytes. If they fit within the recompressed size, the stored bytes win. That also covers equal size, because "no fewer bytes than stored" counts as growth. I could read the whole raw stream every time, but that wastes work on streams that shrank a lot. Instead I will add ReadUndecoded(stream, limit, out), which stops once it holds more than limit bytes and returns whether the whole stream fit. The fallback copy that exists today becomes the same helper with SIZE_MAX as the limit, so there is one reader. It keeps reusing readChunk_, allocating it if needed. The raw bytes go into a new scratch vector, rawData_, which I swap into data so nothing is copied. A new flag, stored, records that data already holds the stored bytes. With it set, the branch that would clear data must not run, and the later fallback read must be skipped. Because recompressed is false in that case, the dictionary keeps its /Filter and /DecodeParms untouched, which is the point.

Level 0 is excluded on purpose. There the user asked for unfiltered data, so a larger result is expected and not something to undo. A stream that fails recompression already takes the raw path. One edge case remains: the stop check in the helper runs before each chunk. So it can read up to one chunk past the limit before giving up, and the caller only ever sees true or false.

The header comment on WriteFile should say that with PreventGrowth a Flate-recompressed stream that is no smaller than its stored data is written as stored. The declaration of ReadUndecoded belongs in the private section next to WriteStream, and rawData_ next to the other scratch buffers.

The test should cover three cases, each run with preventGrowth on and off and with recompressFlateLevel 9. The first is an embedded file using Predictor 12 over rows of 100 columns that each differ from the row above by one. The predicted form deflates to almost nothing, but the decoded rows do not repeat. The second is data deflated with the writer's own DeflateWhole at level 9, which cannot get smaller. The third is ASCIIHex text, which must still be recompressed. When the stream is kept, qpdf's raw stream data must equal the input bytes exactly, and the object dictionary must match the input's. Otherwise the stream must carry /Filter /FlateDecode without /DecodeParms, and its size must be smaller exactly when the case is not a growing one. In every run qpdf must report the file clean, and decoding the stream from the output must return the original rows or text.

Including the test needs the writer's Deflate header, so the level 9 case matches what the writer produces byte for byte.